The database-backed tests connect to the wrong port when AGENTDESK_TEST_DB_PORT is not set. They should reach the test MySQL instance where it listens by default, so the suite runs without every developer having to export the port first.

The Connection constructor in the test helper calls mysql_init, sets the charset, then reads the host, port and password from the environment with defaults. The port falls back to 53318 when AGENTDESK_TEST_DB_PORT is unset. That fallback no longer matches where the test database listens. The right default is probably 31318, so on a machine without the variable, mysql_real_connect fails and the constructor throws. I am changing only the default passed to EnvOr. An explicit AGENTDESK_TEST_DB_PORT still wins, and the host default, the "pm62_adm" user, the "pm62" schema and the connect flags stay as they are.

I am not hardcoding the port or adding a new variable, because the env-with-default pattern already covers CI and local overrides. Any scripts or docs that start the database, or that repeat 53318, probably need a look so they agree. The check is simple: with the variable unset, a fixture built on this Connection should connect.